The input-use check flags an input that moves nothing but is printed as used. It misfires for a clay bearing layer whose cohesion at the base falls below 0. In that case the sliding check is not computed, yet the sliding page still shows "支持層 粘着力" (cb) beside the reason. The section is then reported as a fault, although a reader can see why nothing was worked with the value. Such inputs should be excused only when every page echoing them, other than the input pages and the hand-over, says its check was not computed. Otherwise the fault must still be raised.

Today `input_fault` reports an unmoved, printed, undeclared input unless `check_took_none` finds that the check page itself says it took none of the input. A sliding page such as DM003KAT.PDT does not say that. What it writes instead is its own PFM name, "$1  JY_KAT02.PFM" followed later by "$0  DM003KAT.PFM", so the check is "not computed" rather than "took none". The cb value still appears beside that marker, and the step is flagged.

I want a second excuse next to `check_took_none`. It walks `o.printed_on` and skips the echo pages (`input_compare::echo_page`) and CAL_HEN.DAT, the values handed to the eccentric check. Every other page must be a .PDT whose text holds a line "$1  " or "$0  " followed by the page's own stem with .PFM. The $1 line names JY_KAT02.PFM and will not match, but the $0 line names DM003KAT.PFM and will. At least one such page must remain. This differs from widening `check_took_none`, which is about a specific input being ignored. Here the whole check was skipped, and the page's own marker is the only honest evidence. Requiring every page means that an input also printed on a page that calculates, such as DM005HAN.PDT, still faults. Requiring at least one means that echoes on input pages alone do not slip through. A missing page file reads as not-computed false, which rejects the excuse.

The test should write DM003KAT.PDT in CP932 with the heading and either the not-computed or the worked body. It should then check that `echoed_beside_checks_not_computed` and the emptiness of `input_fault` agree for four cases. The not-computed body with input pages is excused. The worked page "ＯＫ" is not. Input pages alone are not. A page that calculates alongside is not. Whether `input_compare::echo_page` treats DM0000JK.PDT and QVT_CHE2.PFM as echo pages still needs a look.